We can turn page TIFFs into PDF images, but there is no way to read a TIFF's pages as black-and-white rasters for text recognition. The new OCR pipeline has to decode each page file on worker threads and pass every image in the file to Tesseract. It needs width, height, resolution and one-bit rows. The decoding has to enforce the same size limits and report the same errors as PDF import, so that a bad or oversized file fails the same way in both paths. Colour and grey pages must also be reduced to black and white.

Today the TIFF import has one entry point per image, PrepareImage. It reads the width and length tags. It throws when either is missing or zero, or when a side exceeds kTiffMaxSide, or when w*h*4 exceeds kTiffMaxRasterBytes. After that it builds a TiffPageImage for PDF embedding. PrepareTiff walks the directories around it. Nothing returns decoded pixels to a caller, and the recognition side needs exactly that: one OneBitImage per directory, each with Width, Height, Stride, Dpi and Rows.

I will pull the size check out into a small helper, CheckedSize. It returns the pair or throws exactly as before, so PrepareImage keeps its behaviour and the new decoder enforces the same limits. I could have copied the check, but then the two limits would drift apart. Throwing from one place also keeps the documented messages consistent.

For decoding I reuse what the module already has instead of writing a separate path. When IsOneBitPage is true, DecodeOneBit gives the rows as coded. Otherwise I read the whole RGBA raster with TIFFReadRGBAImageOriented at ORIENTATION_TOPLEFT. ReduceRgba with fax set to true brings it down to one bit, which the header describes as black and white at half luminance; that is probably what fax mode does, but I should confirm it. I then copy Stride bytes per scan line from the bitmap, with Stride being (w+7)/8. I still need to check that the reduced Bitmap's scan lines are really packed one-bit rows at least that wide. The read fails, or libtiff reports an error via file.TakeError, and either case throws kCannotDecode.

Dpi comes from YRESOLUTION. When RESOLUTIONUNIT is centimetres I multiply by 2.54 and round. It stays 0 when the tag is absent or not positive, which lets the recognizer pick its own default. Using Y rather than X is deliberate, since the rows are what the line height depends on. An unknown unit such as RESUNIT_NONE is treated as inches, and that seems acceptable.

DecodeTiffPages opens the file and throws "Invalid tiff file name" when opening fails. It clears stale errors, then loops: decode the image, clear errors, advance with TIFFReadDirectory. When there is no further directory it throws only if libtiff reported an error, and otherwise returns every image. This mirrors PrepareTiff's directory handling. Unlike PrepareTiff, it throws rather than storing an exception_ptr, because PageRecognition::Read catches std::exception and turns it into PageText.Error. The header declaration and the one_bit_image include also need adding.

Tests should cover these cases:
- A multi-page TIFF mixing one-bit and RGB pages returns one image per page in order, with correct sizes, stride and packed rows.
- Centimetre resolution converts to the right DPI.
- A missing resolution gives 0.
- A zero-size or oversized image throws the same messages as PrepareTiff.
- A nonexistent path gives "Invalid tiff file name".
- A truncated file gives "Cannot decode tiff image".
- PrepareTiff's output is unchanged.